Report fields formatted as "money" or "number" keep their own rounding and thousands-grouping code, separate from how a currency Value displays itself. The two can drift apart. For example, a tiny negative amount that rounds to zero can show as "-$0.00" in a report. Report amounts should be formatted exactly the way currency values display, with no minus sign on a zero result.

Value::Display's Currency case takes AsMoney().ToText(2), strips a leading minus, and groups the whole part with GroupThousands. It then puts the minus back in front of the "$". The report's FormatValue does the same job a second way. Its TwoDecimals rounds ten-thousandths to cents itself, groups them with a private Grouped, and decides the sign from the raw value. So for -49 ten-thousandths the cents round to 0, but the sign is still taken as negative, which gives "-$0.00". ToText(2) works from the rounded text, so it probably yields "0.00" and never a minus.

I'll lift the Display body into a shared FormatAmount(db::Currency, prefix) and have Display call it with "$". Then the report can drop TwoDecimals and Grouped. It will convert numbers to a db::Currency by rounding to ten-thousandths with llround through FromUnits, and pass "$" or an empty prefix. The "count" format should reuse GroupThousands on the digits without the sign. Tests should pin down that Currency(-49) as money gives "$0.00", that -1234.005 as a number gives "-1,234.01", and that -1234567 as a count gives "-1,234,567". The existing "-$0.01" and grouping cases must still pass.